Every test case in the About tests, and in the other GUI test classes, builds its own Fixture as a local at the top of the function. That repeats one line in every case. It also means the program's teardown (the Application reset and settle) happens at the end of the test body, not in the test framework's cleanup step. The test classes should instead hold one fixture that each case gets fresh: a new folder, a new program, new prompter and launcher. The cases' behaviour and assertions stay the same.

Today TestAbout slots such as showsTitleAndVersion, okCloses and the registry-driven launcherFailureMeansUnavailable open with a local Fixture. Its constructor builds scripted prompter and recording launcher services on a temporary folder and makes an Application. Its destructor resets the app and settles. Because the fixture is local, nothing survives between cases, which is what makes the tests independent. I want to keep that independence while moving construction into init() and teardown into cleanup(). Qt Test calls those around every slot, so the fixture can be a member.

A member Fixture must not start a program when the test object is built. So Fixture gets a NotStarted tag constructor, a start() that first calls stop() and then rebuilds everything, and a stop() that returns early when there is no app. start() has to reset more than the services. It needs a fresh QTemporaryDir so files from one case don't leak into the next. It also clears progressTexts and progressAsked and sets stopAfter back to -1, since those probably get set per case. The destructor calls stop(), which copes with a cleanup that already ran. The default-date constructor still calls start(), so cases that build their own Services, like launcherFailureMeansUnavailable's registry setup, still need a look: it constructs its own Services, but it also opens with a local Fixture, so it uses f too.

The same conversion goes into the Divisions, Keyboard, Importing and ReportWindows test classes. The existing assertions should pass unchanged. What a test should confirm is that a second case sees an empty folder and a prompter with no recorded texts, for example noRegistryMeansUnavailable comparing prompter texts exactly after other cases have run.